The command-line tests do not cover what happens when the plug-in's backend folder is unusable. Three cases need checking. The folder can be a symbolic link that loops back on itself, so the plug-in cannot look into it. The backend library's name can belong to a folder rather than a file. Or the name can belong to a plain text file that is not a library. In each case the tool should exit with status 1, show exactly the messages the plug-in and its loader give, say that nothing was written, and leave no output file behind. Users should see clear failures here, not a crash or a stray file.

The failure tests already pin down how plug-in messages reach the user. One example is the case where Lonely.aex complains and only the inputs remain in the folder. Nothing yet exercises a broken backend folder next to the plug-in. The plug-in looks for its backend in a "synaplex" folder beside itself, under the platform's library file name for "SynaplexONNXDemo". There are two ways this can go wrong. If the folder links to itself, the loader cannot tell whether the folder exists. It throws past the engine to the entry point, and the only thing left is the set-up message "Shadelift PREMIERE Error!". If the loader does reach a library path but cannot load it, the loader itself reports. It says the Synaplex libs failed to load, with the system error code. Then it reports a context-creation failure, and then the Shadelift Premiere "wrong version" message.

I will write one test that loops over the three cases. Each case gets its own folder, a copy of the plug-in, and an install step that builds the broken backend. The loop checks status 1, the exact error text, and that out.png does not exist. The cases share the same shape, so a table of structs with std::function installers keeps them together. Three near-identical tests would repeat the setup. That is why I need the functional header and platform/Library.h.

The loader's message depends on the system, so the expected text cannot be fixed in advance. It contains the system error code. To get it, I try loading the same path through platform::loadLibrary myself. I assert that this fails, then read platform::lastSystemErrorCode right after. This assumes a folder and a text file give the same code to my load as to the plug-in's load, which seems likely on one system. The message embeds plugIn.parent_path() and library.string(), so the paths must be absolute. That is why I build them from fs::absolute. The trailing space before the newline in the loader message is part of the exact text.

Edge cases: the looping case needs symbolic links. A lower-level dispatch test of the same looping scenario skips when links cannot be made. In this test, create_directory_symlink throws on failure, so it will error on systems that cannot make links. I may need to revisit that. All the cases write the same out.png in the test folder, so each case checks that it is absent after its own run. The expected closing line names the full plug-in path, which confirms the tool reports the right plug-in.